The file-opening helpers report success as a bool, with the file size and the failure text returned through out-parameters. Callers must declare a size and an unused `why` string just to open a file. They should return the size or the error as one result value.

Right now `openRegularFile` takes `fd`, a `size_t& size` and a `std::string& why`, and returns bool. Callers that ignore the reason, like the extractor scan loop here, still have to declare `size = 0` and a throwaway `why`. Nothing stops a caller from reading `size` after a failed open. The header is moving `openRegularFile` to `Result<std::size_t>` and `readRegularFile` to `Result<std::string>`, both from `inventory/result.h`. So every caller has to follow. In this scan loop that means holding the result as a const `Result<std::size_t>`, skipping the file when it is false, and passing `*size` to `CertificateFileReader`. The `fd` out-parameter stays, because it owns the descriptor.

Other callers need the same change. `FileStore` reads `opened.error()` for its `StoreError` text and now hands the size to `startFile`. The test helper guards the dereference with `size.ok() ? *size : 0`. Tests should cover both outcomes. A failed open must carry the same error text and `ReadFailure` kind as before, and a good open must yield the size taken at open time, so a file cut short later still shows up as a failed read.